The check routines (tablet requests, pending orders, delivery, network file cleanup, automatic receipt) record their activity messages through a helper that takes the whole context. Every logged line therefore ties a check to the full context and to the activity-log module, even when all it needs is to append a message. Messages should be recorded straight onto the event list that the context already carries. That way each check depends only on what it uses, and tests can read the recorded events directly. The message texts, their order and the separators must stay exactly as they are.

VerificaTablet reads a tablet request and branches on status. For status 2 it logs "Gerando impressão para mesa …", prints the ticket through ctx.procs.ImprimeCupom inside Passo, and logs "Finalizado a impressão da mesa …". If the ticket was refused it logs the separator and returns. Otherwise it logs the Normal 0 or Fechando 1 status line, updates Comanda and closes the database. For status 3 it logs the closing line, calls FechaConta with the closing SQL, returns after a separator if the result is Recusada, and runs the SQL itself if the result is NaoImpressa. The status-3 branch ends with the two completion lines, and both branches end with a final separator. Every one of these messages goes through AdicionaEvento(ctx, …), a free function that needs the entire Contexto.

That helper is the coupling I want gone. A check that only appends text should not need the whole context handed to a logging function. So I call AdicionaEvento on ctx.eventos directly and include base/event_list.h. I could keep the free function as a thin forwarder, which would mean fewer call sites to touch. But the dependency I'm trying to drop would stay, and there would be two ways to log. I'll follow the same direction in the sibling files. They log the same way, and in the network file and receipt code ArquivoExiste and Espera should take ctx.arquivos and ctx.relogio rather than ctx. The includes get sorted too, with base/ before checks/, core/ and db/.

Nothing about the behaviour may change. Each message keeps its exact text and its position relative to the print calls and SQL updates. Both early returns, the refused ticket in status 2 and Recusada in status 3, must still emit the separator before leaving. The status-3 NaoImpressa path must still run the closing SQL itself. The error text that Passo logs when a step throws now goes through the same list, so mixed sequences keep their order. The check code still uses Passo and ChamaOu from check_support, and core/activity_log.h stays included. I still need to check whether anything else in these files relies on it.

Other files must follow. The pending-order check, the delivery printer, the network-file deletion and the automatic receipt all need the same replacement. Any remaining caller of the old helper elsewhere in the project, including tests, needs a look too. Once that is done I can decide whether the helper can be removed.

Tests should drive VerificaTablet with fakes and read the recorded event list. For status 2 with a served ticket and fechando "N", I expect the generate line, the finish line, "Status Mesa N Normal 0" and then the separator, with the Status=0 update issued. For a refused ticket I expect the two print lines and the separator, with no update. For status 3 with Recusada I expect the closing line and then the separator only. For NaoImpressa I expect the closing SQL to be run, followed by the two completion lines and the separator.